Saving the recovery file works, but the code that hands the job's text to the background write is hard to read. Its capture list calls Vacio() twice and serializes the job in the middle of it. It should read plainly and keep doing what it does now. An empty job deletes the recovery file, and any other job has its text written.

Right now GuardarRecuperacion waits on any earlier escritura_, then starts a std::async whose capture list holds three things: the path, a vacio flag from t.Vacio(), and the text from EscribirTrabajo(t), or an empty string when the job is empty. Serialization already runs on the calling thread, because init-captures are evaluated before the task starts. That matters, since the background thread must never touch t. The trouble is only that the work is buried in the capture list and the emptiness test is repeated.

I'll build the string into a local first and move it into the lambda, and let texto.empty() decide between remove and EscribirFichero. That drops the separate flag. The one behavioural edge is a non-empty job that serializes to an empty string. It would now delete the file instead of writing an empty one. That is probably harmless, because an empty text recovers nothing, but it is worth a look at EscribirTrabajo. A test should check that an empty job removes the file, and that a job with a traverse writes exactly its EscribirTrabajo text.